The launch-at-login tests are longer and looser than they need to be. The enable/disable test repeats its checks in two separate loops. It also shells out to `desktop-file-validate` when that tool happens to be installed, so what the test checks depends on the machine it runs on. The failure and no-place-for-the-entry tests carry more setup than they use. I want the same behaviour pinned down more compactly and more evenly. Every enable or disable step should confirm its outcome, and the suite should stop depending on external tools, so it stays easy to read and behaves the same everywhere.

Right now `WritesAndRemovesTheAutostartEntry` builds the service from `defaultAutostartDir()` and then runs two loops. The first calls `setEnabled(true)` twice and checks `isEnabled()`. Only after both rounds does it compare the file contents. Then, if `desktop-file-validate` is on the PATH, it runs that tool through `std::system`. The second loop disables twice and checks that the entry is gone. The asymmetry bothers me: enabling never checks `fs::exists` directly, and the content is only checked once.

The `std::system` call is the real problem. Whether that assertion runs depends on what is installed, and it quotes the path into a shell string. The exact-content comparison already pins every line of the entry we write, so the validator adds little that a deterministic test doesn't already cover. I'll drop it, and with it the `<cstdlib>` include.

I'll restructure the first test around a single sequence of wishes: true, true, false, false. After each step I check three things. `setEnabled` returns `std::nullopt`, `isEnabled()` matches the wish, and the entry file exists exactly when it should. I'll make the existence check an ASSERT so a missing file doesn't cascade into a confusing read failure. On every enabled step I compare the full file text, the one with the quoted `/opt/Tide Mark/tidemark` Exec and `Name=潮痕`. Enabling twice in a row then proves the rewrite is idempotent. Disabling twice proves removal tolerates an already-missing file. I'll keep the `defaultAutostartDir() == home / "autostart"` expectation, but construct the service from `home / "autostart"` directly. That way the default-dir check and the write/remove behaviour stay separate concerns. I'll rename the test to say "Repeatedly", since repetition is now its point.

The other tests keep the same coverage with less ceremony. In `AnEntryTheSessionWouldSkipIsOff`, the named case array can become an inline `std::initializer_list` of pairs. The four cases stay the same: a plain entry, `Hidden = true` with spaces, `X-GNOME-Autostart-enabled=false`, and `Hidden` in a non-`Desktop Entry` group, which must not count. In `FailuresReachTheCallerAndChangeNothing` I don't need named service objects. Temporaries with a short executable like "/t" are enough for the first two cases, since the executable path doesn't matter there. The blocking file's text can shrink too. The three edge cases stay. A regular file where the autostart directory belongs gives an error mentioning "autostart" and leaves the file untouched. A directory sitting at the entry path makes disabling report an error without deleting its contents. An executable path with a control character is refused and leaves no entry behind.

For `WithoutAPlaceForTheEntryItRefusesWithTheManualHint`, a relative `XDG_CONFIG_HOME` must be ignored in favour of `HOME/.config/autostart`. An empty directory must make the service unavailable and off, so I can fold those two expectations into one check. Both wishes must still return the exact manual-hint message. Folding loses some diagnostic precision, because a failure won't say which of the two held. That seems acceptable for a test whose point is the refusal message.

What the suite must still pin down: the exact entry text, idempotent enable and disable, the session-skip rules, failures that report and leave the filesystem as it was, and the fallback hint. I'll also look at whether `TempDir` or `ScopedEnvironment` usage changes anywhere, but nothing here should need new helpers.